Walking every field of a long separated list is quadratic today. Callers loop from 1 to FieldCount and call GetField for each index, and every GetField rescans the text from the start. Long multi-line texts and long delimited lists therefore slow down badly. The walk should cost the list's length once, and the fields each caller sees must stay the same.

FieldCount counts fields in the text after trimming blanks and control characters from its right end. GetField then finds field `index` by scanning from the beginning, and it adds three blanks after the last field. The file-text builder and the entry-index lookup both loop over indices, so each pays a full rescan per field. I want one header template that makes a single pass and hands each field to a visitor as a string_view. It should right-trim the same way FieldCount does (bytes at or below space) and return without any call when the text is empty. Each field is cut at the next separator, and the rest of the text up to the trim point becomes the last field. There are no trailing blanks. Both callers trim every field anyway, so the blanks should not matter to them, but that is worth confirming. Making it a header template keeps the lambda call inlined.

Callers have to change to track "first" and a running index themselves. The entry-index case without a delimiter stays on CountFields. A test should check that, for each separator, an empty text, a text of only blanks, a trailing separator, and a text with leading or inner empty fields all give the same count and the same fields as FieldCount and GetField, apart from the tail blanks.